The channel grid can only take a paste when the clipboard holds its own channel copy. Tab-separated rows copied from a spreadsheet, with or without a header row naming the columns, are rejected. There is also no way to give several channels the same value in one column at once. Users want both. Each cell should be checked by its column's normal rule and refused cells counted. Priority-channel and display updates should happen just as they do after a normal paste.

Today Paste only understands the grid's own copy format. When it sees other text it returns NotChannelData, and nothing is stored. Spreadsheet rows and a "set column" command both come down to a list of (row, column, text) writes. So I want one grid entry point, StoreCells, that takes a span of HCellWrite and applies each write through Cols::StoreCellText, the same per-column rule a paste uses. It asks no question, because the view decides beforehand whether to go ahead. Parsing the tabbed text and mapping titles to columns belong elsewhere. The grid only stores cells.

Order matters. Storing a receive frequency also sets the transmit frequency, and the signalling kind must come before its number. So I stable-sort by row and then by column, whatever order the sheet had. A write is refused and counted when its row has no channel, when its column is 0 or at least kChannelColumnCount, or when the channel is not enabled. Storing can also fail, which counts too, but the channel is still marked edited. Each touched row is recorded once. If the group's priority channel changes, I set m_priorityDirty and add the old priority row so its mark is redrawn. The status is NoTarget when no row was touched, and Pasted otherwise. Tests should check that header order maps by title, that a headerless paste maps by position from the current column, that a bad squelch text is counted and leaves the cell unchanged, and that the stored cells round-trip through SaveEdits.